A PollPump can be constructed even when its setup fails, and nothing forces callers to look at the resulting status before using it. The wanted outcome is that a failed pump can never be held or used: creation either yields a working pump or returns an error.

Today ChannelServer::serve builds two PollPumps with make_unique and then checks each one's status() together with the PollTimer's. If any check fails, it unlinks the path, closes the listener and returns that status. This works here, but the pattern depends on every caller remembering the check. The test for "reports which descriptor is ready" already calls waitUntil on a pump it never checked. Moving creation to a factory that returns StatusOr<std::unique_ptr<PollPump>> makes that mistake impossible. I am choosing a factory over keeping the status getter because IoSequence::make already uses StatusOr.

In serve I keep the single loop over statuses by pointing it at each StatusOr's status(), so the unlink and listener-close cleanup still runs for any failure. After that, pump_ and standbyPump_ take *pump and *standbyPump. The PollTimer keeps its own status() for now. IoSequence::make and the MessagePump tests also need to move to the factory. The tests should assert that make() succeeded before using the pump.